Removing a test folder tree in which parts were made read-only is not reliable: one entry that cannot be read can end the whole walk early, so deeper folders stay locked and are left behind. Every such tree should be removed completely.

Today RemoveTree makes the root writable, then walks it with a std::filesystem recursive_directory_iterator, using skip_permission_denied and an error_code, and chmods each directory it meets before calling remove_all. The loop runs only while that error_code is clear. So the first failed increment ends the whole walk, and every folder after that point keeps its restrictive bits. remove_all then fails quietly on those folders and the tree lingers. The walk also depends on the iterator reaching a folder only after its parent has been opened up, which is hard to reason about.

I would rather let RemoveTree call itself on each subfolder through ForEachEntry, the helper already used for sweeping temporaries. That way each folder is chmodded before it is listed, and a failure in one branch does not stop its siblings. The removal is repeated per level, which is harmless. I still need to confirm that ForEachEntry reports lstat-style information, so that S_ISDIR never follows a symlink out of the tree. A test should build nested folders with no access bits and a link to an outside folder, then check that the whole tree is gone and the outside folder is untouched.